The reference model for nested-list cells in the tests keeps its own copy of the value rules for boolean, integer and float fields: empty allowed, only "0" or "1" for booleans, the allowed character sets, and the conversion error positions. The validator's 64-byte-mask walk judges these values elsewhere, so the two can drift apart, and a mismatch would then look like a walk bug. The model should judge these values exactly as the validator does, so the comparison tests only the walk itself.

Right now model_findings handles FieldType::Integer, Boolean and Float by hand. An empty value, or one that passes is_plain_integer(value, 9) or is_plain_float, is accepted. A boolean other than "0" or "1" gives NestedNotBoolean. A value with characters outside integer_chars or float_chars gives NestedNotInteger or NestedNotFloat. A conversion failure from convert_int32 or float_error_position gives the matching conversion finding, carrying k and the error position. This is a second statement of rules that the production code also holds, and nothing ties the two together.

I want the model to call the shared judge of values from validate/cell_judge.h. For each of the three types it calls judge_value(value_rule(f.type(), true), value), where the true probably selects the nested-list form. If the judgement does not fit, it adds finding_kind(j.verdict, true) and passes k only when j.error_position > 0, otherwise 0. That keeps the earlier shape: character-set and boolean findings had no position, and conversion findings had one. I could instead keep the inline checks and also cross-check them against the judge, but that still leaves two copies of the rules. Int64 stays a plain break, and the other cases are untouched.

The walk passes plain numbers on its masks alone, without asking the judge. So the model is only right if judge_value accepts every value that the walk treats as plain. I still need to confirm that the judge allows empty values and the digit limit that is_plain_integer(value, 9) used to imply, and that finding_kind maps each verdict to the same Nested* kinds as before. Tests should pin down that empty values, "0" and "1" produce no findings, that a bad character gives the not-type kind with no position, and that an overflowing or malformed number gives the conversion kind with k and the right error position.